The showcase panel and the visual progress bar each carry their own copy of the same flicker-free painting sequence in their WM_PAINT handlers. That duplication should go: both controls should share a single off-screen paint routine so they stay consistent and future fixes land in one place.

Right now CShowcasePanel::OnPaint opens a CPaintDC, reads the client rect, builds a CTiMemDC of that size, and bails out if the memory DC is not valid. Otherwise it calls m_pfnPaint with a rect at the origin and BitBlts the result back with SRCCOPY. CVisualProgress::OnPaint repeats every step and differs only in the drawing call, DrawPrcBack. I'll pull the sequence into a free function that takes the window and a callable receiving the DC and the zero-based rect, and declare it in the panel's header.

I'm using std::function rather than the plain ShowcasePaintProc pointer type because the progress bar's call needs a capturing lambda, for the range, orientation and position. The panel can still pass its function pointer unchanged. In the progress bar I read GetRange, the style and GetPos before painting and capture them by reference. Its include switches from Orbal.h to the panel's header, which already pulls in Orbal.h. Behaviour should stay identical, including the early return when the memory DC fails. A check should confirm that both controls still paint without flicker and that the progress bar reflects its range, position and vertical style.